The game view answers the session's questions from inside the session's own steps. While a step runs, the session calls back into the view for a yes/no, a bank trade resource, discards, a steal, a winner confirmation or hidden points, and a modal dialog opens in the middle of that step. This ties the engine's game logic to blocking UI calls and makes those paths hard to test. The session should instead stop and wait for a decision. The view should show each waiting decision as a dialog and pass the answer back as the next input, then show any messages the session collected.

Today the view implements the question half of ISessionUi. ShowMessage and AskYesNo wrap wxMessageBox. ChooseBankTradeResource forwards to AskBankTradeResource, and ConfirmWinner and AskHiddenPoints forward to their dialogs. ChooseDiscards and ChooseSteal both return std::nullopt, because their dialogs arrive with the turn panel, so a 7 that needs discards is dropped and the robber move is taken back. Every one of these runs synchronously while the session is partway through a step. The engine therefore cannot finish or inspect a step without a UI that blocks, which is the real cause of the coupling.

The session side is moving to a model where opening a decision ends the step and the answer resumes it. It exposes the open decision through Pending(), with a DecisionKind, and a queue of notices through TakeNotices(). I keep the view on the receiving end of that model. Each input handler hands its input to the session as before: OnChooseTile, OnBoardPick, OnBuild and UndoLast. Before SyncWithSession, each now calls one routine that works through whatever the session is waiting for. I do not add a callback or event that would have the session ask again. That would only rebuild the mid-step re-entry I am removing. Polling the pending decision after each input keeps control with the view.

The routine loops while the pending kind is not None, because one answer can open the next decision; a victory point card can lead to a winner confirmation, for instance. It switches on the kind. BankTradeResource, VictoryPointCard, Winner and HiddenPoints open the same dialogs as before and feed the result to the matching Answer call. VictoryPointCard uses the decision's own caption and text, so the generic yes/no question disappears. Discards and Steal keep today's behaviour through CancelDecision, and the comment saying why moves with them. The loop breaks when an answer is not accepted. Without that break, a dialog value the session rejects would leave the same decision pending and trap the user in an endless series of dialogs. Leaving the decision to the next input is the safer choice. Notices are shown only after the loop ends, so a message never interrupts a chain of decisions. The loop condition checks session_, and so does the notice step after it.

Inside the loop session_ is known to be valid. The old `session_ ? … : std::string()` guards around PlayerName are therefore no longer needed for the winner and hidden-points prompts.

In the header, the seven question overrides leave ISessionUi. ShowMessage stays, but as a private helper next to the new routine, because notices still need a message box. The class comment changes to describe decisions shown as dialogs after each input. PromptChanged, StatusRowChanged and TurnPanelChanged remain overrides. Other paths that hand input to the session, such as continue, end turn, player orders and card plays, probably need the same call, and I still need to check them. The test harness now drives a session that answers decisions itself, so the engine tests no longer go through the UI questions.

A test should pin down several things. A pending discard or steal is cancelled and leaves no decision behind. A bank trade answer resumes the trade. Declining a victory point card leaves the points where they were, and confirming a winner ends the game. Hidden points are recorded. When several decisions follow one another, each is asked in turn. A rejected answer stops the loop instead of spinning, and notices appear only once all decisions are settled.